A generated pocket (seed 4040235) fails in the interpreted job tests. It is a comb whose tool reaches only the corners at the tops of its gaps. No hatch line reaches those corners, so each is cut round as a run of its own, and the path starts with the first of them. The test helper that finds where the parallel lines begin takes a level jump between two corners for a parallel line. The check then reads the cut as starting there and reports the first corner as left. The helper should recognise jumps, handle a pocket with no level line at all, and keep this seed as a regression case.

Today `first_parallel` scans the records from `from` to `ENTDAT.NUMENT`. Inside it, the lambda `level` restores `type_code` to its absolute value and decodes each record with `geocheck::from_eva`. It accepts any non-arc segment whose two y values agree within 1e-6, so a dashed jump that happens to be horizontal counts as a level line. It also starts with `best = from`. If no stretch of level lines is found, it answers `from`, as though the parallels began at the first record. In the seed-4040235 comb, the separate corner runs are joined by jumps, one of which is level. The helper therefore finds a "parallel" stretch on that jump. The test places the start of the parallels there and concludes that the first corner, before it, was skipped.

My fix is to reject dashed segments in `level` through `g.dashed`, because a jump is never one of the parallels. I also start `best` at `ENTDAT.NUMENT + 1`, so a pocket with no level line yields "past the last record" instead of `from`. I considered filtering jumps out by the sign of `type_code`, but `level` deliberately takes `fabs` to see lines the path has left as still there. The dashed flag is the direct way to tell a jump apart.

Callers that use the returned index need a check that a value past the end means every record belongs to the runs and none to the parallels. I expect that reading holds, but it still needs confirming. I'll extend the helper's comment to explain the jump rule and the no-line case. I'll also add 4040235 to the seeds in `PocketsAreCutAsAnOperatorCutsThem`, with a note on why it is kept. That test should pin two things: a pocket whose path starts with a corner run and contains level jumps is judged as fully cut, and the earlier seeds still pass.